Tests that need the server frozen while clients queue up requests each send SIGSTOP and SIGCONT to it by hand. The access-log test does not wait for the process to actually stop, so its ordering is not guaranteed. Every such test should reliably freeze and resume the server.

Today the system-call test has its own ProcessState helper, which reads the state letter after the closing parenthesis in /proc/<pid>/stat. StoppedServerGet sends SIGSTOP, then polls that helper for up to 1000 one-millisecond sleeps until the state is 'T' or 't', and ignores whether it ever gets there. The access-log test only calls kill with SIGSTOP and asserts the return code. kill returning 0 does not mean the process has stopped, so the server may still take the first request before the second one arrives. I'll move the stop-and-wait logic onto ServerProcess so both tests share it, with the state reader in an anonymous namespace.

Pause returns false if kill fails or if the process never reaches 'T' or 't' within 2000 one-millisecond polls. An unreadable stat file gives '?' and simply keeps polling. Resume reports whether SIGCONT was delivered. The access-log test can then ASSERT_TRUE on both calls. The system-call test drops its local ProcessState and calls the new methods. Its kMostCallsPerRequest budget also drops from 12 to 11, matching the updated comment.